Mapping a feed reply into records is slower than it should be, and most of the time goes into URL fields. Each record carries about a dozen address properties (image URLs, share URL, head image URLs, the item URL and more). All of them are checked and strictly parsed while the row is mapped, even though most rows in a feed are never asked for their addresses. Mapping should do only the work that is needed. Every URL getter must still return exactly the URL that parsing at mapping time would have given, including an empty URL for malformed text.

Today this record class keeps every address as a plain QUrl member: m_sourceurl, m_shareurl, m_simgurl, m_bimgurl, m_mimgurl, m_imgurl, m_headimgurl, m_url, m_img, m_shareicon and m_author_headimgurl. The getters return them directly and the setters assign them. When a reply is mapped, the generic apply path sees the URL plan for a string value. It runs the NSURL-style check and a StrictMode parse, then writes the resulting QUrl through the meta-property. So every row pays for eleven validations and parses, whether or not anyone reads those fields.

There are other ways to fix this. One is to turn the properties into QString and let callers parse. That changes the public type of every property and pushes the parsing to callers, so I reject it. Another is to speed up the check and parse. That only shrinks a cost that most rows never need to pay. I prefer to defer the work. Each URL member becomes a TRKUrlField that stores the reply text and a pending flag. On the first url() call it runs the same TRKModel::urlFromReplyText that the mapping uses now, then drops the text. The getters keep returning QUrl by value from that field, so callers and the Q_PROPERTY declarations see no change. The setters call setUrl, which also clears any pending text. An explicit set after a mapping therefore wins, and a stale text never overrides it.

The base mapping has to know where to put the raw text. So this class overrides the protected virtual urlField(int propertyIndex) and returns the member behind each of these URL properties. The override still has to be written in the implementation file. It must cover all eleven properties, matched by the property index the mapping passes. Any index it does not recognise returns nullptr, so that property falls back to mapping through its setter. A wrong or missing index would silently go back to the eager path or, worse, fill the wrong field. That needs care, and the base header that declares TRKUrlField must be included here.

Several edge cases matter. Malformed text has to read back as an empty QUrl, and it will, because the same function decides it later. A reply value that is not a string leaves the URL untouched today. The lazy path probably has to do the same and skip setReplyText for it, which I still need to check in the base mapping. If one record is mapped twice and the second reply lacks a URL key, the field should behave as before. It is not for concurrent reads: url() mutates mutable state. The record was never meant to be read from two threads at once, so that limit carries over, and the field's comment should say so.

Any code that reads these fields through the meta-object, such as comparison or serialisation helpers, goes through the getters. So it triggers the parse and sees the same values. Nothing should need to read the raw members directly. It is still worth checking that nothing elsewhere touched the old QUrl members by name.

A test should map rows whose URL keys hold a well-formed address, a malformed one, a non-string value, or nothing. Then it should compare every URL getter against what eager parsing of the same text gives. It should also check that a setter call after mapping replaces the pending text, and that the record's other fields come out unchanged when compared with a fully read record.